Message boxes opened through the Qt dialogs (both messageDlg and showMessage) shrink to fit their text. When the text is short, such as " Program ID: 1", the window ends up narrower than its title bar needs, and a title like "KYDTest - Dispenser on COM49" gets cut off. A message box should always be at least as wide as its title, however short the message is.

Right now messageDlg and showMessage build a QMessageBox, set the text, icon and buttons, and call exec. The box takes its width from the text, icon and buttons and ignores the title bar. I can't simply call resize or setMinimumWidth, because QMessageBox recomputes its own size when it is shown. What I can count on is that its layout honours the minimum widths of its items. So I'll find the box's layout and, if it is a QGridLayout, add a fixed-height spacer row under the existing rows that spans every column. The spacer gets a width equal to UiScale::TitleWidth of the window title, which is the helper that sizes the read-data frames by their titles. If the layout turns out not to be a grid, the helper does nothing and the box keeps its current width instead of breaking.

Both entry points call the helper after their buttons are set, and immediately before exec. The test sets the application title to "KYDTest - Dispenser on COM49" and shows " Program ID: 1". It then reads the modal box's width and compares it to TitleWidth for the box's title. It should check that needed is greater than zero, so the comparison means something, and that the width is at least needed. Afterwards it restores the application title it started with.